The login, profile and settings windows share one place that handles the remember-password and automatic-login boxes. That place already keeps both boxes consistent and writes each change out at once. The start-at-login choice is not handled there. A window that shows a start-at-login box has nowhere to read its state or hand the user's change. I want that choice to go through the same shared path. The setting should be stored, and this program's login item should be written or removed to match.

Today LoginSwitches wraps QVUserDefaults. Its state() reports "saveUserPassword" and "autoLogin". switchSavePassword and switchAutoLogin update those keys, apply their coupling rules, synchronize, and return the fresh state for the boxes. "QV_USER_AUTO_LAUNCH" is not part of it. The state struct gets a third field, autoLaunch. state() reads kAutoLaunch as well, and the defaulted operator== picks up the new field by itself. Callers that compare or build a LoginSwitchState probably need a look.

Not every window owns a start-at-login box. Only those that do need the login-item machinery. So I take an optional LoginItems pointer with a nullptr default, and existing constructions keep compiling. I forward-declare LoginItems in the header rather than include it. switchAutoLaunch always stores the user's choice first. When a LoginItems is present, it calls addAppAsLoginItem when the box is on and deleteAppFromLoginItem when it is off. Then it synchronizes and returns state().

I deliberately do not roll the setting back if the login items cannot be changed. The stored value reflects what the user chose, and the header comment says so. This switch has no coupling with the other two, so it leaves them alone.

Tests should pin these behaviours. Toggling the switch sets the key and reports it in state(). With a LoginItems, on adds the item and off deletes it. With no LoginItems, the setting still changes and nothing else is touched. The remember-password and auto-login values stay untouched either way.